The main window is awkward from the keyboard. Focus can land on the minimise, maximise and close pictures of the title bar. Tab does not follow a sensible order on each screen, and focus does not go where the work is: the grid, the test's answer, the list of words to revise. It also gets lost after Esc, after leaving the settings, or after the last item is deleted. Enter and Space on the side toolbar buttons, Ctrl+F away from the grid, and sorting the grid's header all need to work without a mouse.

The accessibility test today only checks three things. Tab eventually reaches every button of the bars and of the shown panel, including imgBarMin, imgBarMax and imgBarExit. Every control has a name. The picture buttons respond to Space, Enter and the tools' press action. Nothing checks where focus starts or the order Tab visits controls in, so a keyboard user can land on a title-bar picture or on nothing useful. "Reaches eventually" is too weak a property. What I want the test to say is what a user meets.

The cause is on the window's side. Focus is left to Qt's default, and the tab chain follows widget creation order. So I plan a setupTabOrder call in Form_Load, after BuildTestPanel, so the test panel's controls exist when the chain is built. I also plan a single workControl that decides, from what is visible and enabled, where the work is. The test result goes first: lstTestWrongWords if it shows, else imgTestBarCancel. Next come the test's first answer control, then imgTestBarSolve. In the overview it is the grid if it shows data, otherwise the first shown overview button. In the settings it is the tree. The last fallback is imgBarNewDB when the main bar shows, else no control. FocusWork applies it. I prefer one function over scattered setFocus calls in each handler, because the same rule must hold on start, after Esc, and when returning to the overview. imgBarOverview_Click calls it, and deleteSelectedItem calls it when the last item goes and the grid's buttons are disabled. Focus would otherwise sit on a now-disabled control.

The title-bar pictures get Qt::NoFocus rather than being skipped in an order list. That way neither Tab nor a stray click parks focus there. Their press by tools and keys stays tested.

Edge cases to cover:
- An empty database, where the grid has no data, Tab must skip it and focus falls on cmdOverview1_New.
- No database at all, where only the main bar remains.
- A result with no wrong words.
- Locking the settings with cmdDBHideOptions, which hides that screen and should land back on the grid.
- A database just made by Ctrl+N through frmNewDB.

Each case needs a clean start. So the fixture gets a restart that resets run state, drops kurs.wkd and shows and activates the window, because focus is only real on an active window.

The push buttons of the side toolbar must react to Space and Enter like a click, so the key helper now sends a release too. Alt+Enter must stay with the window (probably it toggles maximise) and not trigger the focused button's search. I leave a tool's press of a push button out, since it is animated and comes later. Ctrl+F should open the search from the bars' buttons and the header as well as from the grid. The header takes focus by Tab, Left and Right move the chosen column, and Space or Enter sort as a click does. The test compares sort column, order, header icon and the first cell against two clicks, and checks that the two clicks differ so the comparison means something.

The test should pin down each screen's exact Tab walk. In the overview that is the main bar, then the enabled overview buttons, grid and header. The test screen starts from the answer. The settings database page goes from the tree and its fields to the main bar. The test should also pin down the focused control after each action, and that every control is still named.